Logs that reach the channel without device information get rejected as invalid or go out without device context, because nothing fills in the device on the enqueue path. Every enqueued log should carry the current device info, as it already carries a timestamp, so that telemetry data is complete.

Right now `TLMChannelUnitDefault::enqueueItem` does one bit of completion before validation. If the item has no timestamp, it stamps it with `system_clock::now()`, still on the caller's thread. Then it checks `isValid()` and warns "Log is not valid." on failure. Device info is never filled in here. So a log created without a device depends on the caller having set one, and probably fails validation if it didn't. The natural fix is to apply the same fill-if-missing pattern to the device, taking it from `TLMDeviceTracker::sharedInstance().device()`. I keep it ahead of the validity check and guarded by the null-item test, like the timestamp.

Doing it here, rather than at every log-creation site, covers all services in one place. A device the caller set explicitly must stay untouched. I still need to look at what `device()` returns before the tracker has a device, since that may still fail validation. Tests should check three things: an item without a device comes out with the tracker's device, a preset device is kept, and a null item still only warns.